The performance window's HDMI rate label is computed from the window's fake clock, which only advances by the frames actually handled. On a busy machine that drops frames, the rate shown drifts. The label should report the camera's true rate, fixed by when it captured its frames, regardless of losses.

Right now the test for the performance window accepts two answers for Label_HDMI_dimensions. If cap.Frames_Lost() is zero it expects "1920*1080, 25 fps". Otherwise it expects a figure derived from cap.HDMI_10_mill(), as int32_t(10000.0 / HDMI_10_mill). That is because the rate between the probes at frame events 21 and 31 is measured on a fake clock that moves by the frames handled, so lost frames shift it. A test that accepts whatever the code computes says little. The cause is that the interval comes from the clock the window reads, not from the times the camera stamped on the frames it took.

I plan to measure the probe interval from the camera's own frame timestamps. Then the rate is the camera's 50 frames/s whether the fake clock runs slow or frames were dropped around the probes. The test can then pin one exact caption, "1920*1080, 50 fps", with no Frames_Lost branch. The rate computation where the label is filled probably needs a look, to make sure it takes capture times from the frames. The Label_prop check stays as it is.